The patch index a zone publishes says only which patches exist, not how big they are, so a client cannot estimate how much it will download before choosing between patching and fetching whole files. The publisher should record each written patch's length in the index. Clients that predate this must still read the index.

Right now, when the patcher makes a patch it remembers in tried_ only whether the patch was written (a bool keyed by patch name). It then emits one index line per offered patch with name and both digests. The length is known at that point, since patch holds the encoded bytes, but it is thrown away. The natural fix is to let tried_ hold the length itself, with 0 meaning "not written" (an empty patch is never published). That keeps the existing truth test on tried->second working unchanged. The stored value is also reused when a later file maps to the same patch name, so that name does not need encoding twice.

The index line builder is updated to take the length and, when it is nonzero, emit a following "= BYTES" line. Older readers drop that line as malformed, so existing clients keep working. The parser in the index class needs to attach such a line to the patch line just before it, and ignore it anywhere else. The make_zone test should now expect the length-bearing lines. The parse test should pin down that a length counts only directly after a valid patch line, only once, and only as plain digits.